When a spreadsheet workbook is opened for a video, its frame rate, unit choice and auto-advance settings are fixed at that moment. If the user later changes the panel options, the open workbook keeps the old values. The analysis should always use the current settings.

Right now openWorkbook copies m_options.values.frameRate into the analysis, replaces it with video->recordedRate() when that is positive, and fills a.options from exportUnits == 1, autoAdvance and autoAdvanceFrame. It also installs a.readPanel, which calls readPanelControls(view). Because the copy happens only once, at open time, any later edit to the options leaves the workbook using a stale snapshot. Setting the same values in two places also means two spots that can disagree.

I'll drop the one-time copy from openWorkbook and let the readPanel callback be the only place these values come from. That means readPanelControls, or whatever it calls, probably has to set frameRate and options itself. It must keep the rule that a positive recordedRate() beats the options' rate, and it needs the video for that. I still need to check that readPanel always runs before the analysis first reads these fields, so a new workbook never starts with default values. A test should open a workbook, change the frame rate and auto-advance options, and check that the analysis picks up the new values. It should also check that a positive recorded video rate still wins over the options' rate.